Several test loops put a bare single-statement `if` directly in front of a gtest assertion such as EXPECT_NE or EXPECT_EQ. This is fragile and draws dangling-else warnings from some compilers. Rewrite these guarded checks with braces so the tests build cleanly and read unambiguously. What each test asserts must not change.

In the PdfFinish profiles test, two checks are guarded by an unbraced `if`. When `c.intent` is set, the test looks in the output for the `<< /N 3 /Length 128 >>` stream. When the profile is Pdfa2b, it looks for the "A\xEF\xBF\xBD" bytes. gtest's EXPECT_* macros expand to statements that can contain their own if/else. An unbraced `if` wrapped around one of them is a known source of dangling-else warnings, and it is easy to misread. The same pattern shows up in the font and image tests, and I am bracing those too. I add braces instead of rewriting the conditions as EXPECT_TRUE(!c.intent || ...). That keeps the failure messages specific, because EXPECT_NE still prints both the find result and npos.

The behaviour has to stay the same. Each check still runs only when its condition holds. The expect_qpdf_accepts call stays outside both blocks, so it still runs for every case.

No new test is needed. The existing tests should simply pass as they did before, with no warnings.